The band activity window is awkward beside the main panel. Clicking a hit in the table does nothing, so there is no quick way to listen to it. The window opens at a fixed size wherever the system puts it, often over the panel. The waterfall fills one pixel row per sweep, so a slow sweep takes ages to draw a picture. Export and log messages overwrite the sweep's own status line. A hits log that cannot be written goes unreported. I want each of these fixed and pinned by tests.

Today the hits table is a plain view with no click handling. Export reports its file path through the same status line that says whether the sweep is running or stopped, so the sweep state is lost until the next update. The plot keeps a fixed 46 pixel left margin. Its RowAdded() scrolls the waterfall image by exactly one pixel per sweep, into an image whose height is capped at the row store's maxRows. A sweep that takes ten seconds therefore barely marks the waterfall in a minute, and a large font pushes "MHz" into the trace.

For clicks, I want two behaviours. When the sweep is stopped, the window emits tuneRequested with the hit's frequency, so whoever owns the panel can tune the receiver. When the sweep is running, a click holds the sweep on that frequency, the same as a click on the plot, and emits nothing. A double-click must not tune twice. The test performs a click, waits out the double-click interval, then double-clicks, and expects exactly two signals, the second at 144.05. It then restarts with a higher threshold, clicks the row, and checks isHolding(), that the last tune sent to the port is "144.050", and that the signal count is still two. The same test checks that the table's viewport has room for kVisibleHitRows rows at the default section height, since a table that collapses inside the splitter is useless.

Placement goes into a free function, PlaceBeside(panel, preferred size, minimum size, screen area), so it can be tested without a real screen. The window goes to the right of the panel with a small gap, or to the left if the right has no room. It is narrowed down to the minimum width if that is what fits. The top is clamped to stay on screen. When neither side has room even at the minimum, it sits against the screen's right edge. Table-driven rows on a 1920 × 1080 area cover the right, left, narrowed and no-room cases with exact rectangles.

For the waterfall, each sweep's row should take a share of the height equal to its pass time over kWaterfallSpanMs. The picture then fills in that span whatever the sweep speed. RowAdded needs the pass time. A fractional carry keeps the rounding honest, and each row stays at least one pixel and at most a quarter of the height. The image should always match waterfallRect's height. The test runs passes of ten seconds and of 0.4 seconds over exactly one span. It expects the image height to equal the rect height and the bottom-left pixel to carry LevelColour(200), which shows the last pixel row really got filled. Tiny roundoff could leave it blank, so the sum needs a hair of tolerance. The left margin should also grow with the font. At 24 points, "MHz" must fit left of traceRect.

Messages such as export results and log failures move to a separate notice beside the hits, read through noticeText(). The sweep's line then keeps "Stopped". I adjust hitsTableAndExport to expect that.

For an unwritable hits log, I cover both a missing folder and a directory sitting at the path. The program itself should say "The hits log … cannot be written" on standard error at start, before any hit. I run the built binary offscreen with an option that exits once the window is shown. The test needs QZ_REMOTE_PATH defined by the build, and that option probably still needs a look. Inside the app, applying the same options must still fill the table while the notice says "cannot be written".